The lists of elementary integer and numeric tag types are spelled out by hand in several places: the bit-addressing check for explicit tags, the supported-type check, JSON-to-raw conversion, value-type mapping and value conversion. They can quietly drift apart. Each of those questions should have a single shared answer, and driver behaviour should stay exactly as it is now.

Right now TestExplicitTag relies on a file-local helper, HoldsBits. It switches over the eight integer types SINT through ULINT to decide whether a "Status.5"-style bit index may address the element. If the type is not one of those, or Relearn fails, it logs that the bit is not a bit of the element. SupportInnerType, ConvertJson2Raw, TypeToValueType and ConvertTagValue each repeat an eleven-case list: those integers plus REAL, LREAL and the bit-array word type. I want two constexpr predicates in the header, beside the type constants. One covers the integers and one covers all number types. HoldsBits goes away in favour of the integer one. I would write the integer check as a range from kInnerTypeSint to kInnerTypeUlint. That only works if those codes are contiguous with no other type in between, so I still need to check the constant values. BOOL stays outside both predicates, because its handling differs: PCCC uses a 2-byte element, and JSON conversion names it explicitly.

Tests should show that a bit index on an integer such as DINT is still accepted. They should also show that REAL, BOOL and the bit-array type are still rejected with the same error. SupportInnerType, TypeToValueType and ConvertTagValue should give the same results for every type as before.